The time-stepped beam currently works through hidden global state. Its functions take only a source and a ray count. They rebuild the shared beam arrays, and the wavefront half reads whatever those arrays hold. Nothing states which lens is in use or which traced beam a wavefront belongs to. The stepped beam should take the lens explicitly, and its second half should draw from the beam the first half traced. That way both halves, and the printout, work on the same explicit data.

Right now traceSteppedBeam calls geometry::recreateBeamArrays(n) and then beam::traceBeam. After that, continueRays walks indices 0..n through the parallel globals beamExitX, beamEntryX, beamOut and beamEndX. drawSteppedWavefront receives only n and rereads the same arrays through latestArrival(n). This coupling is implicit. If anything re-creates the arrays between the two halves, the wavefront quietly draws a different beam. The lens is also implicit. Since beam::traceBeam now takes a const geometry::Lens& and returns a geometry::Beam, and continuation takes the lens too, this header has to follow. I'll give timeSteppedBeam and both halves a lens parameter. traceSteppedBeam returns a small struct that pairs the labels with the traced Beam, and drawSteppedWavefront takes that Beam by const reference in place of n. I prefer returning the beam to keeping a module-level copy, because the caller already owns both calls.

In the implementation, continueRays iterates beam.rays and writes out, endX and endY into each BeamRay. A ray the continuation did not draw still keeps an all-zero record. The beam's reach is set to ContinuedOnWindow, and its left comes from continuationLeft(). Then shareBeam publishes it, probably for other readers that still expect a shared beam. The print path does the same with ContinuedOnPage. Callers of timeSteppedBeam and the two halves need updating to pass the lens and keep the returned beam. A test should check that a wavefront drawn from a given beam is unaffected by a later trace, and that non-leaving or undrawn rays keep zero records.